The NUL-text main-road test compares privileges and scripts with helpers that sit in an anonymous namespace of another test source. This only works by way of local copies or reaching into that file. The privilege filter and the expected script differences should be shared test helpers, so each test applies the same rules and the rules are kept in one place.

Right now the test compares `Privileges(db)` with `Privileges(replayed)` without qualification. It checks the scripts with `FirstDifference(run.script, second.script, kScriptDifferences)`. The real `Privileges` and the `kScriptDifferences` table live in an anonymous namespace of the helper source. `Privileges` drops rows whose relation starts with "RDB$", "MON$" or "SEC$". So this test probably relies on a copy of its own, or on reaching a table it should not see, and that copy can drift from the original. I'll move `Privileges` out of the anonymous namespace and declare it in the header. I won't export `kScriptDifferences` itself. Instead I'll add `ScriptDifference(first, second)`, which returns `FirstDifference(first, second, kScriptDifferences)`. That keeps the list private and gives callers one meaning.

In this test I call `test::Privileges` and `test::ScriptDifference`, and I keep the checks as they are. That means equal privilege text, and "" for the script difference after the NUL became "?". Any local duplicates of these helpers in the test file need a look so they can be removed. Their callers elsewhere should move to the shared names too.